The check that a decoded picture shows the HDR test source correctly as SDR lives only inside the HDR pictures test file. It compares mean saturation, mean brightness and the flat colour patches against the source. The same file also holds the printer that makes colour tags readable in test output. Other tests that read, show or export HDR clips cannot reuse either one without copying it. Both should be shared testing utilities, so that every HDR test checks pictures the same way, with the same tolerances, and prints colour tags the same way.

Today the test file defines `expectLikeSource` in its anonymous namespace. It builds the source picture at the shown picture's size with `fx::hdrSourcePicture` and compares `fx::toneStats` of both. The saturation ratio must be within 0.1 of 1 and the brightness ratio within 0.07. Then it walks `fx::hdrSourcePatches` from index 1, skipping the first spot, which is the full white the tone curve rolls off. Each patch must be within a `fx::distance` of 16 of the source colour. The same file also opens `lumora::testing` to define `PrintTo` for `ColorTags`, which gtest uses to print colour tags in failure messages. Both are useful beyond this one file, but neither can be reached from another test.

Copying them is the obvious shortcut, and it is the wrong one. Copies of the expectation would drift apart in their tolerances. `PrintTo` is worse: it is an ordinary function with external linkage in `lumora::testing`, so defining it in a second test source would likely clash at link time. gtest finds `PrintTo` by argument-dependent lookup, so it has to stay in `ColorTags`' namespace and not move into a file-local one. The natural home for both is the HDR fixtures, which already own `hdrSourcePicture`, `hdrSourcePatches`, `toneStats` and `storedDisplayMatrix`.

I keep the check as a void function that issues `EXPECT_*` under a `SCOPED_TRACE` of the caller's label. I could return an `AssertionResult` or write a matcher instead. But the current check makes several independent expectations and reports each failing patch by index, and a single pass/fail result would lose that detail. The new name, `expectShowsHdrSource`, says what it compares against rather than the vaguer "like source". It takes a BGRA `media::PixelBuffer`, as the callers already pass one: they convert thumbnails with `bgraOf` first.

Moving the code means the fixtures source now needs gtest and the headers that declare the picture helpers it calls, such as `pixelAt` and `distance`. The header gains the declaration with a comment that spells out the tolerances. It also gains `<ostream>` and a forward declaration of `ColorTags` for the `PrintTo` declaration, since the struct is probably defined in another testing header. In the test file I drop both local definitions and replace every call, in all three tests, with the `fx::` version. The labels stay as they are, so failure traces read the same.

The edge cases stay as they are. Patch 0 is still skipped, and the ratios still divide by the source's stats, which are computed at the picture's own size, so odd export sizes still compare like with like. The same fixtures file also gets a separate small fix. Each encoded packet now gets a duration of one picture time, so the last picture has a duration too. This probably matters for clips read back near their end. It is independent of the move, but it travels with it.

For testing, the behaviour should not change. The two parameterised HDR tests should pass as before for every coding, and the 10-bit SDR clip test should still hold its colours. Failure messages should still show tags in the "bt709/bt709/bt709/tv" form. That confirms gtest still picks up the moved `PrintTo` through lookup. It is also worth checking that a second test source can include the fixtures header and call the check without any link errors.